When an MP calculation is cancelled, the user sees only a bare "cancelled" notice. If a finished result from an earlier run was put back in place of the .sto file, nothing says so, and the user can't tell whether that result still exists. The cancel message should say when the earlier result was put back, and under which file name.

Today cancel() calls stop() and then shows kCancelled regardless of outcome. endRun already does the real work. It stops the process and then calls bringBack for the earlier .sto and .log. But both bringBack and endRun return void, so whether an earlier .sto came back is lost. I'll have bringBack return true only when a kept file existed and its rename succeeded. endRun will return that result for the .sto in both branches, including the failed-run branch where the earlier .sto is restored only if one was kept. cancel() will copy sto_ before calling endRun(true) so the name is still available for the message. The text itself goes in a small free function in the header, cancelledMessage(stoName, earlierRestored), so tests can build the expected string.

The header comment and declaration of endRun need to match the new return value. A failed rename must not claim a restore, because that case already shows the cannotRestore error. The test for cancelling with an earlier result should expect the longer message. A cancel with no earlier result should still show plain kCancelled.